The tokenizer tests check only one character code far above 255 (#8364) for producing a wide string token. Nothing pins the exact boundary, where #255 must stay a narrow string and #256 must become wide, so an off-by-one there would pass unnoticed.

Today the token-sequence table checks "'x'#8364" as a single TokWideString whose text is the source spelling. Separately, a standalone "#255" token is checked as decoding to the byte "\xff". What is missing is a check of the threshold itself. A comparison written as > 255 versus > 256 would produce the same results for every existing case. I still need to look at the tokenizer's condition to confirm which way it currently goes.

Rather than adding a separate case, I'll extend the existing input to "'x'#8364 #255 #256". The space splits it into three tokens. That also tests that a wide token does not make the following token wide. The expectations are TokWideString "'x'#8364", TokString "\xff" and TokWideString "#256". The pattern is that wide tokens keep their raw text while narrow ones hold the decoded bytes. This pins both sides of the boundary and the per-token reset in one row.